In the first wizard's quantity cell, a key that the cell does not take is dropped silently. On a machine whose decimal mark is ",", pressing "." leaves the figure unchanged with no word of why, so the user may think the key failed or the value has changed. The cell should keep its figure and say, at the editor and without a window to close, that the key is not taken and what the decimal mark is. The data grid and the factor box should behave the same way. The refusal wording for a pasted quantity should also start by saying it must be a number.

Today the wizard's cell editor reads pasted text as typing reads it. On a "," machine, "1.000" becomes the "1000" its keys would type, and "1.5" is refused in a message dialog. A lone "." keypress does nothing at all, and the test pins that down by checking only that no new dialog was asked. The key is filtered out with no feedback, and that is the gap. Opening a message box for every stray key would be heavy, because the user would have to close a window on each keystroke. A short note shown at the editor itself fits better, and the grid test will expect the same kind of note for comma, sign and exponent keys, and the factor-box test for the exponent key.

I will reach that note through a test helper, test::box_note, which reads what an editor is saying. This wizard test then includes box_note.h. The test should record the editor's text before the "." press and check that it stays the same afterwards. It should also check that the dialog count is still asked + 1. The note must read exactly: "\".\" is not taken: this computer's decimal mark is \",\"." That matches the phrasing the grid tests expect for their keys.

I am also rewording the paste refusal to lead with what is required. It becomes "The quantity must be a number, not \"1.5\": …", and the rest about "," and grouping by three stays as it is. The test's expected prompt changes to match. The comment above the test gains a clause saying that the "." key is reported at the editor.